Each call to the complete solver's Solve hands back its result by copying the member it built up. On large grids the result's cells come to a grid or two of data, so every call pays for a full copy. The result should be handed over without that copy.

Solve resets m_result, runs Start, and optionally sets up learning. It then searches and fills in the outcome. It returns m_result on both the early-failure path and the normal path. Because m_result is a data member and not a local, returning it by name copies it. No return-value optimisation or implicit move applies to a member. The cells inside the result make that copy expensive on big grids, and the copy buys nothing. Each Solve call reassigns m_result to a fresh Result before running Start anyway, so what is left in the member after returning is never read again by Solve.

So I wrap both returns in std::move and include <utility>. I also add a short comment explaining why. Changing the signature to return a reference would expose internal state, and swapping into a local is just a move with more steps. One thing still needs a look: whether any other method reads m_result after Solve returns and expects it to still hold the data. If one does, it would now see a moved-from object. A test should confirm that two successive Solve calls on the same solver both return full, correct results.